EXPLAIN gives no sign of when a statement reads a table once and shares those rows among all its whole-table scans. Without that, a user can't tell from the plan why the table is read once or many times. The plan should note the shared read at the scans that use it, and nowhere else.

Today SharedReads decides inside scan whether the first read that asks for every row reads the table for later scans as well. It makes that decision from reads_whole, a check that the kept columns cover the request, and the planned counts. The plan builder never learns about it. It only asks providers about served conditions and reads_cache. I want a provider query that answers without reading anything. It would default to false, DerivedTables would pass it through for tables it does not define, and SharedReads would answer it with reads_whole plus the same column-coverage check, which I pull out so that scan and the plan can't drift apart. One catch is key handoffs. At run time they add OneOf conditions, so the plan has to build the request with them added, whatever the keys are. Otherwise a scan that gets narrowed would be wrongly shown as sharing the read.

The existing SharedReadsTest loop already records how many reads each case makes. For every case that doesn't error, I'll run EXPLAIN on it through the shared provider. Then I'll assert that the "one read of <table>" note shows up exactly when the counted shared reads equal one.